The transform class keeps its own private rule for combining a clip's colour transform with its parents' when it builds the concatenated colour transform. Any other place that composes colour transforms can drift from it without anyone noticing. The concatenated colour transform should come from the one shared composition rule for swf::ColorTransform, and its results for nested clips must not change.

Today the concatenated-colour-transform getter starts from the clip's own colorTransform and walks up the parents. At each step it calls a file-local concat(child, parent). That multiplies the four multipliers pairwise and computes each add term as the child's add times the parent's multiplier plus the parent's add, so the parent applies last. The result then goes through toPlayerPrecision before colorObject builds the ColorTransform. I want to drop the local helper and write each step as p->object->colorTransform * total, using the multiplication on swf::ColorTransform. Then the rule lives in one place beside the type rather than being repeated per file. This matches the cleanup of duplicated source and point reading in the bitmap code.

The risk is the operand order. For this to be behaviour-preserving, left * right has to mean "right seen through left": multipliers multiply, and the right operand's add is scaled by the left's multiplier before the left's add is summed. I still need to check that the operator does exactly that, with no rounding or clamping of its own, since toPlayerPrecision should still round only once at the end. A test should nest at least two clips with different multipliers and non-zero add terms, so that a swapped order gives a different result. It should also compare the reported values with the hand-computed combination.